Drawing a panel or a line of text builds a fresh heap-allocated list of quads every call, and these calls happen every frame. That puts allocation churn in the 2D path, which we are trying to remove from per-frame work. Panel and text layout should write into reusable storage that the atlas owns, so that no memory is allocated while drawing. The quads must stay exactly the same and come out in the same order. Panels or strings too large for that storage must still draw completely, and the layout code must stay testable without GL.

Right now `panel_pieces` and `text_cells` each build a `std::vector<Quad2D>` and return it. `panel_pieces` even reserves 4 + 2(n+1) + 2(m+1) + (n+1)(m+1) entries up front. `draw_panel` and `draw_text` then hand that vector to `draw_quads`, which issues one `draw_textured_quad` per entry. The layout is correct. The cost is one allocation and one free for every panel, and one per growth step for every string, on every frame. The same concern is driving the mesh and collision-list code toward allocate-once-then-reuse.

I want a fixed-size `QuadBatch` that the atlas owns, holding at most `quad_batch_capacity` quads. One way would be to make the layout functions take a per-quad callback, which turns them into templates in the header. Another would be to hand them a growable buffer, but that just moves the allocation elsewhere. Instead, each layout function takes the batch and a `first` index. It walks the whole layout, keeps only the quads from `first` onward that fit, and returns the total quad count. The caller loops `first` in steps of the capacity until `total - first <= quad_batch_capacity`. Each extra pass re-walks the layout, but that is cheap arithmetic, and typical panels and strings should fit in one pass. The functions stay ordinary out-of-line functions with no GL in them.

A small writer struct in the anonymous namespace replaces the free `push` helper. It keeps a running `index`, works out `slot = index++ - first`, and ignores the quad if the slot is negative or at or past the capacity. Otherwise it stores the quad and sets `batch.count = slot + 1`. Both layout functions reset `batch.count` to 0 before writing, so a pass that lands no quads (an empty string, say) leaves an empty batch rather than stale ones. The writer advances `index` only inside `push`. Characters outside 32..126 are skipped before pushing, so they never count toward the total, just as they never appeared in the vector. A layout of exactly the capacity takes one pass. One of capacity + 1 takes two, and the second pass holds one quad. The `<cstddef>` include goes away because the `reserve` size computation is gone.

The emission order has to stay identical: corners, then the bottom and top edges, then the right and left edges, then the centre grid and its remainder strips. Batch boundaries should then split the same sequence the old vector held, and drawing batch after batch reproduces the old draw order.

The draw side needs a batch-looping replacement for `draw_quads`. It calls the layout with each `first`, draws `batch.count` quads from the table, and stops on the same condition. `Atlas2D` gains the batch, so `draw_text` and `draw_panel` must take the atlas non-const. Their callers probably only hold it mutably already, but that still needs a look.

For tests, the existing panel tiling and text tests check vectors. A small test-side `gather` can rebuild the full vector by looping batches, so those assertions stay as they are. On top of that, I'd pin down three cases: a panel large enough to need several batches still tiles exactly once, the returned total equals the gathered size, and an empty or all-control-character string yields zero quads in one pass.